A few Windows text-conversion and console source files don't match the project's formatting. Several calls run past the column limit, one call is split across lines that would fit on one, and a one-line member function is too long. Running the formatter on these files produces stray diffs that get mixed into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Cp932ToUtf8Exact returns an empty string for empty input. Otherwise it converts the CP932 bytes to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then to UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS. It returns std::nullopt when either sizing call gives a count of zero or less. Three of those calls are written on single lines that overrun the width limit. The sibling console file has the same kind of drift. Its CreateFileW call for CONOUT$ is split even though it fits on one line. The sizing call in WideFromUtf8 sits on one line that overruns the width limit, and the one in InCodePage wraps at the wrong argument. ConsoleWindow::ReportFailure sits on one over-long line.

I could shorten these lines by hoisting the flags or the repeated MultiByteToWideChar/WideCharToMultiByte pairs into local variables or a small helper. That would turn a layout cleanup into a code change that needs its own review, so I am only rewrapping lines. Every argument, flag and return path stays the same. Existing conversion tests should still pass unchanged, and that includes the empty-input and invalid-byte cases. The real check is that the formatter, run over these files, reports nothing left to change.